The direct drawing operations of the document engine have no way to describe how flowing paragraphs or tables are laid out. There is nowhere to set line spacing, paragraph alignment, indents, space before, or a paragraph border. Nor is there anywhere to set default column width, row height, cell insets, auto-width columns or a title row for tables. Callers need to set these in the engine's current measurement unit and have them respected after a unit change. They should also be saved and restored with the rest of the engine state, so that paragraphs and tables can carry their own copy of the settings.

The settings header already holds the small value objects the engine publishes and items copy: document information, text effects, borders, frames and image settings. TgtImageSettings, for example, is a plain struct with a defaulted equality. Paragraph and table items of the direct drawing operations are being given real content: wrapped lines, columns, rows, row heights. Both need a layout description that lives on the engine and is copied into each item. That description belongs in this header next to the others, and the file's opening comment should say so.

Lengths are the tricky part. The engine has a measurement unit and a unitFactor_, and TgtPageSettings already carries a UnitFactor that SetMeasurementUnit and RestoreEngineState refresh. I follow that pattern and don't store user units. Each class keeps its lengths in pixels privately plus a public UnitFactor. The accessors divide by it and the setters multiply by it. Separate *Px getters give the renderer pixels directly. So a length set in millimetres stays the same physical size when the caller later switches to inches, which is what the user expects. Storing user units would make every render path convert, and would change a stored length's meaning whenever the unit changes. Because the factor is per object, the engine must set TextFormatting.UnitFactor and TableSettings.UnitFactor in SetMeasurementUnit. It must also reset them after restoring a saved state, the same as page_.

TgtTextFormatting holds line spacing as a factor of the line height, so it has no unit. It also holds an alignment byte (0 left, 1 right, 2 centre, 3 justified), a TgtParaBorder, and four lengths: space before, left, right and first-line indent. TgtTableSettings holds the AutoWidth and ShowTitles flags, default column width, row height and title height, and four cell insets in the order left, top, right, bottom. CellInset takes a side index, and I mask it with `& 3` so a stray value can't read outside the array. SetCellInsets sets all four at once, since callers always think of them together. The table code will need to adjust the row height in pixels when a row grows, so there is a SetDefaultRowHeightPx setter as well. Alignment uses std::uint8_t, so the header needs <cstdint>.

The types are classes with private state, unlike the other structs here. I still give both a defaulted operator== like TgtImageSettings. Equality compares UnitFactor together with the pixel values, so two objects are equal only if they hold the same pixels under the same factor.

Beyond this header, the engine gets TextFormatting and TableSettings members. TgtEngineState gains both fields, and SaveEngineState and RestoreEngineState copy them. TgtParagraphItem and TgtTableItem embed a copy. BeginDoc and cleanUpDocument clear the open paragraph and table state.

Tests should pin down a few things. Setting a length in one unit and reading it back after SetMeasurementUnit changes should give the converted value while the *Px value stays put. CellInset and CellInsetPx should return the four sides in SetCellInsets order. A restored engine state should bring back the saved values with the current unit factor, not the one in force when it was saved. Default-constructed objects should compare equal, with all lengths zero and line spacing 1.